When a walk asks each subfolder of a folder in turn which of its items a filter matches, the store runs the filter's query once per subfolder. Large folder trees therefore cost one statement per subfolder. Within a run, the answer for all sibling folders should be read once and reused. It must stay correct after items are written.

Today MatchingIds takes a bare folder id and runs the filter's query for that folder alone, keeping the rows in ItemRows. ItemRows::ReadProperties then reads properties for every kept row whose group matches. That ties the property read to "everything kept in this group", so rows from other siblings get swept in. I want ReadProperties to take the explicit ids it should cover. MatchingIds should take the FolderRow, so it can reach the shared siblings record the parent's subfolder listing attaches. On the first ask, it compiles the filter for all subfolders and buckets the rows by folder, keyed by the filter's statement and typed values.

Reuse has to respect writes. Reads kept for no time (group 0) and folders found alone fall back to the single-folder query. A write to one item now also records its folder, so FolderAsRead can reject a stale sibling answer while other folders' answers stay valid. A store-wide change clears it all. Tests should pin down that one query serves all siblings, and that an item write in one subfolder makes only that folder re-read. Different filter values must not share an answer.